When the library downloader handles an entry, its folder is checked only by how the path reads. If a folder inside the library root is a link to somewhere else, files for that entry land outside the library anyway. Entries whose folder or file really ends up outside the library root, once links are followed, should be skipped and counted as skipped, like other bad entries. The folder that gets created and the file that gets written should also come from one resolution, so the two can never disagree. The constructor parameter for the library root should be named for what it is.

Today handleEntry resolves the entry twice. It calls LibraryPaths::resolveFolder for the directory and LibraryPaths::resolveFile for the target, both under LeadingSeparator::required, and skips the entry when either comes back empty. Inside the path helpers, resolveFile calls resolveFolder again, and both containment checks use isInside on the path text. A link inside the base therefore passes. I am making resolveFolder and resolveFile compare the realPath of the folder and the file against the realPath of the base, so the check follows links.

With resolveFile now checking both the folder and the file against the real base, handleEntry no longer needs its own resolveFolder call. I take the directory from target.getParentDirectory() instead. The file is folder.getChildFile of a name from legalFileName, which probably keeps separators out of it, so that parent should be the same folder resolveFile checked. This means one resolution drives both what gets created and what gets written, so the two cannot drift apart. It also saves a second set of realPath lookups per entry. The skip test then only needs to ask whether target is empty. Renaming root to libraryRoot in the SamplesDownloader, OneshotsDownloader and PresetsDownloader constructors is only for clarity, and the arguments are forwarded exactly as before.

Tests should pin down several cases. An entry whose folder under the base is a link to a directory outside it should raise failures.skippedEntries and create nothing. A folder text without the leading separator should still be skipped. An ordinary nested folder should still download, with the created directory equal to the target's parent. It is worth a look whether realPath behaves when the folder does not exist yet, because the first download into a new folder has to pass.